In the bill query window's list, text that does not fit its column is cut off, and the user cannot see it whole. This matters most for the payment-method column, where a receipt paid several ways lists methods joined by "+". The wanted behaviour is that hovering over a cell whose text is cut shows the full text as a tool tip, while a cell whose text already fits shows no tool tip repeating it. The payment-method column should also start wide enough to show two methods whole.

The list view in BillQueryWindow draws each cell's text within the column width and elides what does not fit. Nothing lets the user read the rest, so a long payment-method string like "现金+微信+支付宝+银行卡+转账" ends up unreadable. I want the view to react to a tool-tip help event over a cell by comparing the cell's full display text with the width available. If the text is cut, it shows the whole text. If not, it shows nothing, so short values such as a linkman of "张" don't get a redundant popup. Doing this on the view means every column gets it, and no one has to add per-field tool tip roles to the model. I still need to check how the model reports display text and what padding the delegate uses, so that the "is it cut" test matches what is actually painted.

The default width for skfsname also needs a look. Three methods, "现金+微信+支付宝", plus some margin should fit, so I'll seed it at least the font's horizontal advance of that string plus 12.

The test writes a long skfsname and a short linkman straight into ss_sale. It opens the window and sends a QEvent::ToolTip to the viewport at each cell's center, hiding any earlier tip first. It pins down three things: the seeded column width, that the cut text's tool tip equals the full string, and that the linkman cell doesn't produce a tip of "张".